The archive test suites have grown into many small tests that each cover one narrow point. Several repeat the same setup, such as writing a file or building an archive and reading it back. The file tests have separate cases for missing or oversized files and for empty files, and they include a header they no longer need. The suites should be consolidated so that related checks share one test and one setup, with no loss of coverage. That keeps them shorter and easier to keep up as the archive format changes.

The file-level archive tests have one case for reads that must fail. It rejects a missing path and a directory, and it calls readWholeFile on a 100-byte file with a 99-byte limit and then with a 100-byte limit. A second case writes an empty file, opens it with Archive::openForReading and checks that readWord reports endOfFile through the test::loadCause helper. Both cases build an Archive for reading and write a file atomically first, so they belong together. I will merge them into one test, rename it to say that empty files end at once, and reuse the Archive r that is already declared.

In the empty-file part, loadCause took r.bytes() and read again from a copy. I would rather call r.readWord() on the archive that openForReading actually filled, catch the ArchiveError and check that its cause() is endOfFile. If nothing is thrown, ADD_FAILURE reports it, because a silent pass would hide a missing end-of-file check. For the 100-byte read, the ASSERT plus a second dereference becomes one EXPECT on value_or(test::Bytes{}).size(). A missing value then fails the size comparison instead of aborting the test, and the empty-file checks still run.

The fstream include looks unused in this file, since files are written through writeFileAtomically, but I should confirm that by compiling. The test still has to cover the exact bound: a limit of 99 must refuse the 100-byte file, and a limit of 100 must return all 100 bytes. The object and primitive suites are getting the same kind of merging, so coverage there also needs checking after the merge.